When a player button is pressed, it should turn fully transparent. Instead, its pressed-state style is not applied as intended. The pressed background needs to be a transparent colour so that the button shows the intended feedback on click.

The PlayerButton stylesheet gives a QToolButton a green background, a lighter green on hover, and on pressed sets background-color to rgb(230, 230, 230,0). That fourth component is an alpha value, but Qt style sheets take alpha through the rgba() function, not rgb(). With rgb() plus four arguments, the declaration is probably treated as invalid or the alpha is dropped. Either way the pressed state does not become the transparent colour the author clearly intended, given the trailing 0.

The smallest fix is to change the function name to rgba and keep the same values. Dropping the alpha would lose the transparency. Switching to the "transparent" keyword would change the intent more than needed. The normal and hover rules use plain three-argument rgb() and are correct, so they stay as they are. Other stylesheet constants in the project may have the same rgb-with-alpha mistake and deserve a quick search. To check the fix, look at a pressed player button: its background should be transparent rather than keeping the green or hover colour.